The plan suggester gives up on lists it ought to handle. It takes its row marker candidates only from the first own row. When that row is not really a list row, such as a post that links to an earlier post, no usable marker is found. When a single list row lacks the mark all the others share, such as a job post without the vote arrow before its title, no marker is chosen at all. Links that differ only by their "#comments" part are also not told apart. I want the suggester to find a marker in these cases and to offer a second plan that accepts losing the odd row.

Today `ChooseRowMarker` reads the attributes of the start tags in one row only: the first own row. It reads the tag holding the link and then the tags before it. Each attribute is kept only if every own link that has a row keeps one under it, meaning the covered count equals `own.size()` or `with_rows.size()`. Among the attributes that pass, the one found in the fewest other rows wins. If the first own row is odd, the candidates never include the list's real row attribute. And if any single own row lacks that attribute, it is thrown out, however clean it is otherwise.

My first fix is to read the first few own rows, `kRowsAsked` of them, three, instead of only the first. `try_attribute` keeps no record of attributes it has already tried, so a repeat is counted again over every row, which with three rows costs little. Three is enough to get past one stray leading row without scanning every row of a long list. The `link_at` offset now has to be worked out per row.

The second fix is a looser track kept beside the strict one. I considered relaxing the strict rule itself, but that would quietly drop real articles from the plan everyone gets by default. So the strict best stays as it is, and a separate `best_most` records an attribute that covers at least nine in ten of the own rows (`covered * 10 >= with_rows * 9`). It must also let in at most one other row per ten it keeps (`left * 10 <= covered`), and it must beat the earlier candidate strictly on `left`. Both thresholds work in whole rows, so with fewer than ten own rows not one may be missing. And unless the attribute covers at least ten rows, it may let in no other row at all. That keeps the loose plan off small, ambiguous lists. The loose attribute is reported through the optional `most` only when no strict one exists. Where a full-cover marker is found, the caller should not be offered a second, worse plan.

`ChooseFilters` gains an optional `PlanForm* nearly`. When `most` comes back, it copies the form as it stands and sets that attribute as a must-contain row marker. Because no strict marker was chosen in that case, `form.row_marker` is still empty, so `ChooseFilters` returns right after and the pruning of needless words does not run for either form. The header declaration and the caller in the suggester probably need updating too, so that the nearly plan is listed after the main candidate and the default stays the strict one.

Separately, `AddressWords` should add the fragment, from '#' to the end, as a word of its own. Links into the same part of a page, like "#comments" beside a thread's title link, then share a word the filter can use, with nothing else in the address to tell them apart. A link with no '#' is unaffected, and a bare "#" gives the one-character word.

For tests, the moving-list case should run twice: once plain, and once with a pin mark on the first item that leaves with it. The plan from the pinned page must still keep exactly the moved page's links, which checks that the odd first row no longer decides the marker. A case with ten or more rows where one lacks the common attribute should yield a second plan with that marker, while the first plan keeps every row. The labelled-set floors will probably need raising once the results are measured.